The device identity code does two jobs that belong elsewhere. It carries its own private copy of a whole-file read loop, even though the project's file helpers already read files and other callers have their own near-identical loops. It also owns the cached, log-once user agent, and to do that it reaches into the shared engine state, which ties a low-level utility to engine data. I want identity gathering to only compute values and to use the common file-reading helper. Caching and the one-time log of the user agent should sit with the service request code that uses it. Logged text and error text should not change.

Right now this file defines a local ReadWholeFile. It opens the path with O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. On failure it fills `error` with SystemErrorText for "open" or "read". ReadRawEscaped, ReadPropertyFromFile and GetOsID all go through it. GetUserAgent also lives here. It takes a leaked static mutex, returns Engine().userAgentCache if that is set, and otherwise builds the string from OS, kernel, manufacturer, model, device and uuid. It then stores the string in the cache and logs it once with kUserAgentLog. That last part is the only reason the file includes engine_state.h.

The file reader is one of several copies. The secure-bytes reader in the file I/O module has its own loop with a 16384-byte buffer that is cleansed afterwards, and the port-file reader has a bounded one. I plan to add one chunked reader to the file I/O module. It reports whether it reached the end, was stopped by the sink, or failed. On top of it sit ReadAll overloads and a ReadSystemFile(path, out, error) that opens with the same flags and produces the same "<op> <path>: <cause>" text. The secure reader and the port-file reader then call the shared pieces instead of their own loops. Here, each caller of the removed function calls ReadSystemFile with the same arguments, so the kCouldNotLocateFile and kCouldNotLocateOsRelease prefixes stay the same. The shared reader's buffer is larger and gets cleansed; that is harmless for these small identity files.

For the user agent, I considered keeping the cache here and only passing the engine state in, but that still leaves a utility owning engine-wide state. Instead I split it. This file keeps a pure BuildUserAgent that returns the assembled text with no caching and no logging. GetUserAgent moves into the service API source, which already includes engine_state.h. It keeps the same mutex, the same cache check, and the same single log::Info call, and stores BuildUserAgent's result. This file then drops the engine_state.h include and adds file_io.h. The header declaring these functions needs to declare BuildUserAgent, and GetUserAgent's declaration probably belongs with the service API now. Callers of GetUserAgent should be checked so they still see a declaration. kUserAgentLog also has to be reachable from its new home.

Edge cases to keep: an empty file still counts as success with empty content. A read error still clears the output. The path in the error message stays the one the caller passed, which for SystemPath reads includes the test root override. If building returns an empty string, the cache stays empty and the next call rebuilds and logs again. That matches the current behaviour.

Tests should pin these down. Missing identity files under the test root must log the same "open" error text. A second GetUserAgent call must return the cached value without a second log line. BuildUserAgent under overrides must give the same field order and separators as before.